The window's class start now takes a single record made by the page bridge, not nine loose strings. Tests that start a class by handing the slot strings no longer match. Tests should start classes the way the page does, so the bridge's record building is exercised too.

Today the bridge's s_msg reaches slot_webClassStart through a pointer-to-member connect carrying one ClassStartRecord. With the slot now taking a ClassStartRecord, the test fixture needs a way to start a class that goes through the same path. I could have the fixture build a ClassStartRecord by hand, but that skips JsFunc::CreateClass, the step that maps the page's arguments into the record.

So the helper creates a local JsFunc and connects a lambda to s_msg. The emitter and the lambda live on the same thread, so the default connection delivers the record synchronously, and the lambda captures it. The helper calls CreateClass with an empty fifth value and then invokes slot_webClassStart by name with the record. That call needs the record's meta-type registered. initWebPage registers it, which probably runs while the window is built, but this still needs a check. The helper returns false if the signal never fires or the invoke fails, so a test catches a bridge that silently drops the class.